The main window keeps the open declaration as four loose members: the line, the opened data, a has-open flag and the bookkeeping state. Every handler has to keep these in step by hand, and the commands and caption are refreshed only where someone remembered to call for it. Which commands a page offers is spread over ad hoc enabled rules, and the menus and tool bar are built outside the command table. The wanted outcome is one description per command and per page, and commands and caption that always follow the open declaration as it opens, closes or is prepared.

Today TfmPrincipal holds m_open, m_opened, m_hasOpen and m_openState, and code such as prepare(), afterDatabaseReplaced() and canPrepare() reads or clears them separately. prepare() clears m_hasOpen and m_openState but leaves m_open as it was. afterDatabaseReplaced() clears only m_hasOpen. That is how the state drifts apart. openBookkeeping() builds the monthly bookkeeping key from the same scattered members. Page checks compare pcPrinc->currentWidget() to tsResumo or tsSelDec, and the page-only commands rely on onDeclarationList() and onEntryPage() as their enabled rules.

I mean to move all of the open-declaration state into one DeclaracaoAberta member, m_aberta. It offers aberta(), linha(), escrituracao(), podePreparar() and fecha(), and it emits a mudou signal. The constructor connects that signal to updateCommands() and refreshCaption(), so closing after a prepare or after a database swap refreshes the window without extra calls. With that in place, openBookkeeping() and the four members go. For pages, I add a Pagina enum, tag each page widget with a "pagina" property, and add currentPage(), page() and appliesHere(). The last one answers from a pageCommands() table that lists, per page, the commands that act on that page only. This replaces onDeclarationList() and onEntryPage(). I prefer a table to more per-page predicates because the command table already describes each action in one row. Adding menu, separatorBefore and a Barra position to Command, with default member values, lets each row be written with designated initializers and keeps the menus and tool bar in one place.

Edge cases. A command that no page lists must apply everywhere. currentPage() has to cope with a widget that has no property, if one ever exists. prepare() still saves the line before calling fecha(), because the selection is restored after fecha(), from that saved line. Named constants replace the literal "M" and "E" checks, so TipoRecibo and Situacao need to match the old strings exactly.

Tests should pin these down: after prepare, after a database replacement and after a failed open, the commands show no open declaration. A page-only command stays disabled on other pages. The menu order and separators match the table.